Corpus generation in the graph store currently also runs the entropy layout worker, so the graph store depends on the layout code. Generation should only build and compile the corpus. Callers that want the optimized layout should request it themselves, keeping the dependency pointing one way.

Right now generate_corpus takes a trailing `optimise` flag that defaults to true. When it is set, the function compiles the database, then calls optimize_layout, so the corpus source has to include layout/entropy_worker.h. That is a layering inversion: the graph store reaches up into the layout module just to offer a convenience. Every caller in the commands, benches and tests passes true except the small corpus-4-2 fixture. I'll drop the parameter entirely rather than keep it with a false default. Keeping it would leave the include and the coupling in place. The header comment has to say that positions now equal identities, and that commands lay the corpus out by passing the result to optimize_layout.

Since generate_corpus returns `db`, callers can chain optimize_layout(generate_corpus(...)), which keeps the fixture code compact. Each caller that passed true needs the entropy_worker include and an explicit optimize_layout call. That covers run_generate, run_schema, the benches, and the lab, retrieval, snapshot and differential tests. The fixture emitter must now optimise before emitting corpus-40-16 and corpus-300-120, and leave corpus-4-2 unoptimised as before. Tests should confirm that the emitted fixtures and kernel counts are unchanged. A new check should pin that after generation alone every position equals its identity.